When the main window is hidden or minimised, the program only ticks on the first tick of each minute. An alarm set to a seconds-precise time, such as 07:00:30, is therefore only noticed at the start of the following minute, up to a minute late. The hidden program should also wake in the alarm's own second so the alarm goes off on time. There is a second problem: when the host asks the ticker to re-plan, a tick that was already planned can be pushed later. That can skip a tick that is due. Re-planning should only ever bring the next tick sooner.

Today `HalfSecondTicker::replan` simply calls `scheduleNext`, which asks the need for the next tick from the current wall clock and restarts the timer. It does not remember when the previous tick was planned for. Suppose a setter calls `replan` in the first milliseconds after a planned tick fell due, before the event loop has delivered it. The new plan then measures from now and can land a whole sleep later, so the tick that was due is lost. Separately, `frmMain::tickNeed` returns `{false, {}}` while the window is not seen and no alarm is in progress. It gives no `dueAt`, so a hidden program sleeps to the next minute and misses an alarm set to a second inside the current minute.

For the ticker, I keep the wall-clock moment of the next tick in `m_plannedAt`. `replan` then clamps the freshly planned delay to at most the time left until that moment, and to no less than zero. This makes re-planning able to shorten a sleep but never lengthen it. I prefer this to leaving the timer alone entirely, because a need that became sooner must still take effect. An extra tick costs nothing, while a lost one costs an alarm. The timer start, the asleep flag, the planned moment and the `scheduled` signal all move into one `startIn`, used by `scheduleNext`, `replan` and `wallClockChanged`, so every path records `m_plannedAt`. The old body of `scheduleNext` becomes a const `plannedMs`. If the clock source gives an invalid time, `m_plannedAt` stays invalid and `replan` falls back to the fresh plan.

For the alarm, `Quartzel::Impl` already computes a `dueAt` for the alarm's second within the current minute. I move that into a shared `dueThisMinute` so that `frmMain::tickNeed`, which now takes `now`, can use it when `AlarmEnabled` is true. `keepTicksInPhase` and the `setNeed` lambda must pass `now` through. `dueThisMinute` returns invalid when the time is invalid, when it is in another hour or minute, or when its second is not strictly after the current one. It also subtracts the current milliseconds, so the wake lands at the start of that second.

Tests should pin down several things. A `replan` right after a tick fell due still fires at once and does not wait out a fresh sleep. A `replan` whose need moved sooner does shorten the wait. `dueThisMinute` handles the boundaries: the same second, an earlier second, a different minute or hour, and an invalid time. A hidden window with an armed alarm later in the current minute schedules its tick for that second.